Copying one file-backed image buffer into another always streams the data through our own block buffer, even when the entire file is copied. For large images that is slow and needs a memory block for a job the operating system can do directly. A whole-file copy should use the system's file copy. Afterwards the destination takes the source's size, and both buffers must remain open and usable. If the system copy fails, the existing copy must still work.

Today `CopyTo` unmaps all views in both buffers and allocates a block of up to `kCopyBlock` bytes. It then seeks both streams to `Offset` and moves the data through that block. When `Offset` is 0 and `Size` equals the source's `size_`, this is a full file duplication, and `std::filesystem::copy_file` with `overwrite_existing` can do it without any pixel buffer of ours. I am keeping the new path inside `CopyTo` behind that exact condition rather than adding a public method, so callers change nothing. Both streams are opened with `fmShareDenyWrite`, so I have to release both `stream_` objects before copying and reopen them with the same flags afterwards. I use the `error_code` overload so a failure leaves something to fall back on instead of throwing.

On success, `Dest.size_` becomes the source size, because the destination file is now literally the source. That is a behaviour change worth noting in the header comment next to `CopyTo`. On failure, the source is reopened as before. The destination may have been partly overwritten or left in an unknown state, so I recreate it with `fmCreate` at its old `size_` and reopen it. The block copy then runs as before. That recreation truncates the file first, so I still need to check whether any caller relies on destination bytes beyond `Size` surviving a whole-file copy.

A test should copy a 100-byte source into a 300-byte destination. It should check that the destination's size becomes 100 and its bytes match. It should then prove both buffers still map and copy by moving a small range back the other way.